There is no way to see how long each section of a show takes to render without opening a window and watching it. I want a `bench` command that builds every section, renders a given number of frames of each headlessly, and reports per-section times and start-up time, both as a readable table and as JSON with `--json`, so performance can be tracked and compared.

Today the CLI offers play, render, shot and probe, and none of them gives timing per section. I am adding a bench subcommand with options for the show directory, a frame count (default 300, checked to the range 1 to 1000000) and a JSON flag. It builds every section and renders the frames on the virtual clock at 60 frames a second without a window. I am reusing that virtual clock, which render already drives, rather than the real clock play uses, so the results don't depend on wall-clock pacing. main dispatches to it before the other subcommands.

The test pins the output shape with a tiny 8x6 screen show and `--frames 3`. The JSON has to start with a sections array whose first entry is kolmar.plg with width and height. It must hold eleven "section" keys, one for each section in the running order, and carry a startup_ms field. The plain table must show outtro.plg padded before its size, as "outtro.plg 8x6". That way the JSON cannot lose a section without the test noticing.